The control window reaches into the core directly for everything its tabs do. The LVDS mapping and crop tabs are built and handled inside the main form itself. Give the control window and each of its tabs a narrow engine view to talk to instead. This keeps the form from growing, and it lets the tabs be worked on and tested on their own.

Today ConsoleApp::Start builds TConsoleMainForm with only the TRVCore pointer, the forms and the screen saver. The form holds the LVDS and crop pages itself, with BuildLvdsPage, BuildCropPage, PinMapChange, the CSV parsing and the rest all as members. I am moving those pages out into LvdsTab and CropTab, and the form will take a ControlWindowEngines bundle with a reference per role: window, record, compare, lvds, crop. In the app I create one EngineControls, owned by a new controlsView_, and pass it for all five roles. Separate objects per role would be possible, but a single implementation is simpler for now, and the bundle still lets roles split later without touching the form.

Because the form keeps references into EngineControls, lifetime ordering matters. In Shutdown I reset controlsView_ only after delete forms_.main, so nothing dangles while the form's destructor runs. I also create it before the form, because the form shows itself inside its constructor. A test should check that construction and shutdown run cleanly in that order. It should also check that Preferences still refreshes every pin-map cell through the LVDS tab.